The test sources and library code don't match the project's formatter style. Include order and line wrapping drift from what the formatter produces, so formatting checks flag these files and unrelated diffs pick up whitespace noise. The goal is clean formatting with no behaviour change.

In this disk-probe test file, the header under test, platform/disk_probes.h, sits inside the alphabetical project block. The formatter style apparently treats a test's main header as its own group and puts it first, followed by a blank line and then gtest. The ASSERT_EQ on the RootName of GetComponentInstallDir is wrapped onto two lines although it probably fits within the configured column limit. Other files show the same drift: switch cases on one line, KLOG continuation layout, and long initializer lists. That points to a formatter setting or version change, not hand edits, so I'll rerun the formatter rather than fix lines by hand.

Nothing semantic moves. The include set stays the same. Only the order changes, and disk_probes.h should not depend on being included after gtest or the os headers. I'll check that by compiling the test. There's no new behaviour to pin down. The existing tests just have to compile and pass unchanged, and the format check should come back clean.